Several test files declare helpers inside anonymous namespaces under the same generic names. In the Windows thread tests these are thread_report and record_thread, and the Linux thread tests use the same two names. When test sources are built together in one translation unit, as a unity or jumbo build would do, those names probably collide and the build fails. Every such helper should get a name unique across the test suite. The tests must keep checking exactly what they check now.

The Windows thread test defines a thread_report struct holding a priority, a probe mask and the recorded affinity, and a record_thread callback. From inside the new thread, record_thread reads GetThreadPriority. It then calls SetThreadAffinityMask with the probe, because the previous mask it returns is the only way to read the affinity. Both live in an anonymous namespace, which keeps them out of the linker's view. It does nothing, though, when several test sources are pasted into one translation unit. The Linux thread test declares its own thread_report and record_thread with different members, and generic helpers in other test files look exposed the same way. Examples are image_of, counting_realloc, fail_from, tcp_url and no_head_pose. In a combined build these probably turn into redefinitions.

I could wrap each file's helpers in a named namespace, or leave these sources out of the combined build. Renaming is the smallest fix and keeps the files out of build-system special cases. Here I give the report struct and callback names that say what this file records: priority_report and record_priority. The Linux file moves to names about scheduling. That way the two thread tests no longer share names even if they ever land in one unit. The other files get similar prefixes for their helpers.

Nothing about behaviour changes. The level loop still expects each level to map to its Windows priority. The affinity test still sets the probe to the first allowed processor and expects it back. Every place that uses the struct or callback has to move together: both sif_thread_create calls and both local declarations. Since this is a rename, the check is that the test targets still build, including when sources are combined, and that the existing expectations pass unchanged. No new test case is needed.